Each file that picks an x86 kernel checks the processor its own way. Here, the block-lanes kernel is built for AVX2 and AVX-512F but is chosen without checking either. One shared, consistent processor check is wanted, so a wide kernel runs only where every feature it is built for is present.

This unit compiles its group kernels under LUMBRA_LANES, which targets avx2, avx512f, avx512bw, avx512vbmi, avx512bitalg and avx512vpopcntdq. Today has_lanes asks __builtin_cpu_supports only about the last four. It trusts that avx2 and avx512f come along with them, which the code itself never checks. The other kernels across the project follow the same pattern: scattered __builtin_cpu_supports calls, each guarded by a raw __x86_64__. I am moving them all onto one shared header, exec/processor.h. It gives hasCpu, which takes a mask of cpu_ flags, and a LUMBRA_X86_64 macro for the guards. I prefer this to patching each string list, because a single mask naming every feature in the target attribute is easy to compare against the attribute. Detection also lives in one place, so it can probably be adjusted or tested centrally.

has_lanes is a namespace-scope constant set during static initialisation. Whether hasCpu is ready to be called that early still needs a look. A test should check that the lane path is skipped whenever any one of the six features is missing, and that its results match the plain path when it does run.